Every fuzz target writes out its own start-up and per-input handling. Output quieting, the data folder, pointing the per-user folder inside it, and game wiring are copied into each target. The same goes for the "reset state, hand over the bytes, load, and check only if the load wasn't refused" sequence. The copies have already drifted: some targets build a data folder and some don't, and a few keep a global pointer just to reach it. I want the shared setup and the shared run shape to live in one place, so each target only states what is particular to it: the file, the loader and the checks.

At present the shared header offers QuietOutput, the DataFolder class, FreshAfterRun, LoadRefused, and a StartGame that quiets output, makes a static DataFolder, wires the game and initialises globals. Not every target uses StartGame. The user-id and score-posting targets repeat its steps by hand and add SetAppDataFolder and MakeDirectory of UserFolder between them. The action and dialogue targets quiet output and wire the game without any folder. The font, sound and image readers only quiet output and make a folder. Each that makes a folder keeps a file-scope `folder` pointer so the per-input function can reach the static it created.

The root cause is that the static folder sits inside StartGame, so a target that needs the folder but not the game cannot get at it. I will move the static into its own accessor. The start-up then becomes three layers: folder with quiet output; that plus the game; and that plus the user folder placed inside the data folder. Each game layer calls the folder layer, so quieting output and making the folder live in one place. The per-user variant matters because those targets write an id file and saved state, and these must never touch the player's real user folder. SetAppDataFolder has to be set before WireGame and InitGlobals run, as the hand-written versions already do. The score-posting target sets its environment variable and HTTP transport before that call, and I keep that order.

For the per-input side, two templates cover the loaders. One writes the bytes into the folder under the loader's path and calls load(path). The other builds a string and calls load(path, text) for the loaders that take text directly. Both hold a FreshAfterRun for the whole run, run checks only when LoadRefused returns false, and return 0. Passing function names like Quests::Load as the callable should work as long as they are not overloaded; that is worth confirming for each loader. Every target's checks keep their bodies unchanged, only moved into the lambda. The file readers (font, sound, image) don't fit this shape, so they keep their own flow and reach the folder through the new accessor.

Starting the action and dialogue targets through StartGame now also creates a data folder for them. That is harmless, but it is a small change in behaviour. To verify, each target should still build, and a short run over its existing corpus should report the same checks without leaving anything in the real user folder.